This benchmark source file does not match the project's formatting style. A few statements are wrapped in ways the formatter would change. These are the ten-bit plane fill call in the picture helper, the cast that reads each plane's base address in the reference timing routine, and the "10-bit PQ HDR10" entry in the table of test pictures. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. The file should be brought into line with the formatter's output, with no change in behaviour.

In makePicture, the P010 branch calls fillPlane<std::uint16_t> with the limits 64 << 6 and 940 << 6. It breaks the line earlier than the column limit requires. In referenceMilliseconds, the assignment of planes[plane] from CVPixelBufferGetBaseAddressOfPlane sits on a single line. That line is probably longer than the limit the other lines respect. In main, the HDR10 entry puts its label on its own line and the makePicture call on the lines below. The neighbouring entry above is laid out the same way, but the formatter would put the label and the call's opening on one line and align the arguments under the open parenthesis. None of this is a logic problem. It is purely how the lines are laid out.

The fix is to reflow exactly those three places the way the formatter would. The fillPlane call packs the second limit onto the first line and moves only the plane cast to the continuation. The base-address assignment breaks after the equals sign, with the cast indented on the next line. The HDR10 initializer keeps its label on the same line as makePicture, with the remaining arguments aligned beneath. I would rather run the project's formatter than hand-edit, so the result matches what the check expects. I keep the edit to this file so unrelated reformatting does not creep in. Whether the formatter config itself changed elsewhere still needs a look.

No tokens change. The arguments, their order, the 64 << 6 and 940 << 6 limits, and the plane loop over three planes all stay identical, so no new behavioural test is needed. Checking this means confirming the file compiles as before and that a format check passes on it with no remaining diff.